Opening the message lists costs more than it should: each index file gets its size looked up again after it is opened, although that size is already known from the open and from the directory listing. I want fewer file-system calls per index file, so list loading gets faster and load-time measurements are steadier.

Today `QueueIndexFiles` has each index file's size from the directory listing. It skips files smaller than `kIndexRecordSize`, but `ReadIndexFile` still asks `ReadWholeFile` for up to `kUsedBytes`. `ReadWholeFile` opens the file and then calls `file.Size` to size its buffer. That is a second stat on top of the `fstat` that `File::Open` already does for its kind check. I will have `Open` keep `st_size` for regular files when that `fstat` succeeded. I will expose it as `SizeWhenOpened`, and the move assignment and `Reset` will have to carry and clear it.

`ReadWholeFile` will use that value in place of `Size`. `ReadIndexFile` will take the listed size and cap the read at the smaller of it and `kUsedBytes`, so the read stops at what the listing reported. `PERSONAL.NDX` keeps the default `SIZE_MAX`, so its read stays bounded by `kUsedBytes` alone.

Some edge cases need a look. For a device, or a file opened as `kNewFile`, the stored size stays 0, so `ReadWholeFile` would read nothing. I need to confirm that its callers never pass such files, since the old `Size` path may have behaved differently for them.

The benchmark should `sync()` after it writes the packet. Otherwise write-back from creating the packet can fall inside the timed load.

Tests should pin down three things. A file read right after opening returns exactly its contents. A moved `File` keeps the size it had when opened. And a file that has grown since the listing is probably read only up to the listed size.